Taking a screenshot or saving the GIF from Lua (extcmd "screen" and "video") or from the capture keys stalls the program while the file is written. The message bar then says saved or failed right away. Saves should run in the background without holding up the frame. The result message should appear when the file is actually done. If no capture is available, the failure should still show at once.

Right now `capture_with_message` calls the capture function, waits for its return value and picks between a "saved" message at 1400 ms and a "failed" one at 1900 ms. When `show_message` is unset, it just calls capture. The shell's `capture_keys` does the same inline. Once saves run in the background, that return value only says the save started, so a "saved" message would be a lie. The capture code will show its own result through a poll each update. So I'm replacing the helper with `start_capture`. If a capture hook exists, it just calls it and says nothing. If there is none, it shows the failure text at 1900 ms, since nothing else would report it. The "saved label" path is untouched. One alternative is to keep checking the return code for a "failed to start" case. I'm dropping it because the capture side owns all reporting now, and two sources of messages could double up.

The shell keys need the same treatment. The glitch test needs a synchronous save of `mivo3_screen`. `quon_main_update` must poll, and exit must wait for any save still running. The test should pin three things: both hooks are called exactly once, with distinguishable counts, with no message when they exist; unknown and wrong-case commands do nothing; and null hooks give the two failure texts in order.